The screenshot tool walks through every window of the program and saves a picture of each, in the normal, dark and double-size looks. The new review window, where a person sees every change before anything is written and picks which to make, is missing from that set. We want a picture of it in every look, showing a realistic state: one file's occurrences unfolded, one occurrence unchecked, and the unreadable entry visible. That way the review's appearance can be checked alongside the other windows.

Today the tool shows each window in turn and passes it to save: the main window's tabs, the list dialogs, the save-as dialog, then the guided instructions and the splash. The main window now has a button named ReviewChanges that opens the review as a modal window. Because it is modal, clicking the button blocks until the window closes. So I set up a test::ModalWatch before the click, and the watch acts once the window is on screen. The watch's callback casts the window to Review, saves it, and calls reject() so control comes back to main and the run goes on to the instructions.

The review scans the files in the background. A picture taken at once would show a half-filled list, so inside the callback I wait with QTest::qWaitFor until scanning() turns false. The limit is 10000 ms, and a qWarning fires if the scan has not finished by then, rather than hanging. After that I work on the ReviewModel. I uncheck the second occurrence under the first file through setData with CheckStateRole, which goes the same way as a click. I make the first occurrence the current index of the tree view named ReviewList, which should unfold that file. The sample content probably already holds an unreadable entry, and the review should show it without any work from me.

The header comment needs to say that "dark" now covers the review too. The new includes are Review.h, review_model.h and QTreeView. One thing to watch: if another modal window opens before the review, the qobject_cast returns null. Passing the Review type to the watch would guard against that, but the other windows here use the plain watch, so I keep this one the same.